When a POP3 operation fails, the caller can't always trust what it sees. The error code, the server's last reply and the reason sentence are kept as three separate pieces, and each path updates them by hand. Some paths update only some of them. Asking for a message that isn't in the list sets a reason but no error code. When the message list itself can't be loaded, that real cause gets overwritten. Every failure should report one consistent cause, and the first real cause should be the one that survives. The shared connection should also not carry POP3-only reply checks.

In this file each failure is reported by hand, in up to three steps: set the thread's last error, set the connection's failure reason, and sometimes store the last reply. The order varies from place to place, and some places skip a step. Retrieve sets only a reason when GetMessageSize fails, and does so unconditionally. If the size list couldn't be loaded at all, the reason left by that load is replaced with "Message n is not in the mailbox's list", and the error code is whatever the load left. Login has to save the error, the reply and the reason before calling Quit, then put all three back, which is easy to get half right. The connection layer now holds the failure as one value, with a Fail call that records a code and reason and returns false, and a Restore call that puts a saved failure back along with the thread's last error. This file should use those calls instead of the scattered setters.

The main behavioural fix is in Retrieve. I want the "not in the list" reason, now with WSAEINVAL, only when m_sizesLoaded is true, so that the sizes were known and the number really isn't among them. When the list failed to load, I return false and leave that earlier failure in place. I still need to check that GetMessageSize sets m_sizesLoaded only after a successful load. If it doesn't, the guard is wrong.

ReceiveUntilOk goes away from the connection, because the "+OK" check is a POP3 rule. CPop3Client::ReceiveUntil does it itself. It calls the plain ReceiveUntil, accepts text that begins with "+OK" in any case, and otherwise stores the text as the last reply and fails with WSAEPROTONOSUPPORT and ServerAnswered(text). To keep the meaning of ReceiveUntilOk, the reply is stored only on failure. BeginsWithOk moves above its new caller and uses StartsWithNoCase. I need to confirm that helper returns false for text shorter than three bytes, as the old size test did.

ReadStatReply is the exception. Its test was already case-sensitive, and I keep it that way with starts_with("+OK"), adding a comment so nobody "fixes" it to match the others. I'm not widening what STAT accepts in a change like this.

A few smaller helpers move to shared case-insensitive routines. ListsCapability compares with EqualsNoCase instead of upper-casing both sides. GetHeaderField's hand-written trim becomes Trim. Trim must strip the same set the old code did (space, tab, carriage return, line feed) and return empty for an all-blank value. I'll check its definition before relying on it. If Upper has no callers left, it can go. UpgradeIfOffered and the Login length check move to Fail with their existing messages unchanged. The SMTP client and the connection's own Open, StartTls and Send are being moved over to Fail as well, so the whole network layer reports failures the same way.

Tests should pin down the following:
- A "-ERR" reply to an ordinary command leaves WSAEPROTONOSUPPORT, the reply text as last reply, and the ServerAnswered reason.
- A lower-case "+ok" passes for ordinary replies but is rejected by STAT.
- Retrieve with an out-of-range number after a good LIST gives WSAEINVAL and the "not in the mailbox's list" reason.
- Retrieve when LIST itself fails keeps LIST's code and reason.
- A Login that fails after connecting still reports the original cause after Quit.
- Header values with surrounding whitespace, or only whitespace, trim as before.